Clouds are drawn by default with pictures kept from frame to frame, so every program and snapshot run gets that mode without asking for it. Slicing in each frame, reduced when heavy, should become the default, and kept pictures an opt-in quality, with the cloud-quality help text saying so. Kept pictures should also be redrawn less per frame after a wide eye move, catching up over a few frames. The volume tests must keep checking kept pictures under these rules and must not depend on, or disturb, the default quality that other tests see.

Today the tests lean on the global quality being KEPT. The cloud-grid test changes the quality and never puts it back to the default. The test of kept pictures following the eye never asks for KEPT at all, and at its end it restores KEPT after forcing EVERY_FRAME for the sliced comparison. Once the global starts as EVERY_FRAME, that test would exercise slicing instead of pictures, and its refresh-count expectations would fail.

So I make every test that wants kept pictures ask for them. In the eye-following test I call SoVolumeRender::setQuality with KEPT before renewRenderContext, so the first-frame refresh count is taken under the right mode. Any test that changes the quality should leave EVERY_FRAME behind, because that is now the default. That means the cloud-grid test sets EVERY_FRAME before it unrefs its nodes, and the eye-following test drops its final reset to KEPT, since it already ends in EVERY_FRAME. Restoring the quality in the fixture's teardown would also work, but the explicit calls keep each test's mode visible where the counts are checked.

The second effect comes from the refresh budget dropping from three pictures per frame to two. The counts go like this. The first look draws all three clouds, first + 3, because a volume with no picture gets one at once. The small nudge adds nothing. A single look from the wide position can now renew only the nearest two, so it reaches first + 5. The third cloud's picture is then stale, and probably far enough off that it is sliced for that frame rather than shown. A second look from the same place renews it, reaching first + 6, and only that frame should be exactly a first frame from there. I add that intermediate look and its count check, and update the test's opening comment to say the pictures are redrawn two per frame until the frame matches.

The test should pin down three things. The counts at each step, first + 3, + 5 and + 6, show the budget and the nearest-first order. The settled frame after the wide move should equal a fresh first frame, as the existing comparison checks. The red block inside a cloud must still show through under KEPT compared with EVERY_FRAME. The comparison images themselves stay as they are; only the frame they are taken from shifts by one.